The HTTP CONNECT step of proxy setup reads and parses the proxy's reply with its own loop, separate from the code that reads HTTP response heads. The two can treat line endings, size limits, timeouts and socket errors differently. The CONNECT path also logs the reply only after the whole head has arrived, so a proxy that stalls or drops the connection partway leaves nothing in the log. I want the CONNECT reply read the same way as a response head, with each line logged as it arrives. The outcomes must stay the same: spilled tunnel bytes, the 10026 error, and proxy failure on a non-200 status.

Today `httpConnect` sends the request and then loops on `RecvSome` into a 4096-byte buffer, appending to a string. After each read it searches for "\r\n\r\n" and "\n\n" and takes whichever ends first. The size check against `kConnectHeadLimit` runs before each read, not after, so the buffered data can go past the limit by up to one read's worth before error 10026 fires. Only once the head is complete does it split the lines, strip any trailing CR, log the non-empty ones as `kLogServer`, and check the leftover against `kConnectSpillLimit`. It then runs `statusOf` over the whole buffer and keeps the remainder as `spill`.

This duplicates head parsing that response reading already has to do. The copies can drift apart on mixed line endings, limits and error reporting. The deferred logging is the bigger problem: if the proxy times out or closes mid-head, none of the lines that did arrive reach the log. I'll switch to the shared head line reader. I'll drive it through a `SocketByteSource` on the socket, in LF-tolerant mode, with `kConnectHeadLimit` as the limit. A line callback logs each line as it comes and takes the status from the first line only, so `statusOf` now parses a single line and its parameter should be named for that. The timeout is `dataOutMs`, narrowed to int for the reader.

The read size needs care. The reader presumably uses small pieces for response heads, but a CONNECT reply is usually followed at once by tunnel data, and everything past the head in the final read comes back in `after`. I'll pass a dedicated `kConnectReadSize` of 4096, the same as the old buffer, so the tunnel's first bytes are not fragmented, and keep the `kConnectSpillLimit` check on `after`. I'm not writing a second "smarter" loop here, because the point is to have one place that knows how a head ends.

Errors need mapping. Previously `RecvSome` wrote `errorOut` itself. Now the reader reports failures through its return value, and the socket error probably lands in `role.lastSocketError`, so I copy that into `errorOut` when it is non-zero. `HeadLineReader::kTooLong` must still produce the 10026 message and `kResultError`, just like oversize spill. Any other non-1 result, such as a timeout, close or stop, is returned as is. A non-200 status, or a malformed first line giving -1, still yields `kResultProxyFailed`, and `spill` takes `after` by move. I'm not sure whether empty lines reach the callback; the old code skipped them in the log, so that needs a look. The clock files gain `runsInRealTime`, probably because the reader's deadline handling must tell the real clock from a simulated one, and whoever calls it there needs checking.

Tests should pin down several cases. A 200 reply with trailing tunnel bytes in the same read should leave those bytes in `spill`. Both CRLF and bare-LF heads should work. A 407 or a garbage status line should give proxy failure. A head that never ends within the limit, and spill over `kConnectSpillLimit`, should both log 10026 and return `kResultError`. A connection closed mid-head should have logged the lines received so far and carry the socket error in `errorOut`.